A saved game cannot resume with the same dice and card draws, because the random generator's internal state cannot be captured or restored. Loading a save should continue the exact random sequence the game would have had, so that replays and resumed games stay deterministic.

The Rng class holds xoshiro256** state in the four-word array s_, and NextU64 advances it. Today the only way in is through a seed; GameSeed derives a per-game seed from the run seed and game index. There is no way to read s_ out or put it back. So a save can only record the seed, and resuming from it would replay the stream from the start instead of from where the game stopped. Re-seeding and skipping forward by a stored draw count would work but is slow and fragile. I want to expose the raw state as a fixed array of four uint64_t, with a getter and a setter.

xoshiro has one bad state: all zeros, which only ever yields zeros. A corrupt or hand-edited save could contain it, so the setter should reject it and report failure with a bool rather than install it. The save/load code elsewhere probably needs updating to write and read these four words, which still needs a look. A test should check that restoring a captured state reproduces the same sequence of NextU64 values, and that an all-zero state is refused and leaves the generator unchanged.